Today an HTTP request through our client can only be ended by its total time limit. A download that stops receiving data just sits there until that limit runs out, and the user has no way to stop a request that is already in progress. We want two things. First, a request that gets almost nothing for a configurable stretch should fail with an error that says it stalled. Second, a caller should be able to abort a running request from another thread and get a clear "cancelled" error back. Downloads need both to stay responsive.

Right now `HttpClient::create` gives libcurl one time limit, `CURLOPT_TIMEOUT_MS` from `options.total_timeout`. `Handle` then runs `curl_easy_perform` and turns the outcome into a head, a body or an error. Once `perform` starts, nothing can interrupt it. The `Transfer` struct only reports back through the header and write callbacks, and those run only when bytes arrive. So if a peer goes quiet, or a user wants to give up, we can't react until the total limit expires. The options need a stall limit and a cancel flag, and this file has to carry both into libcurl.

For stalls I'll use libcurl's low-speed check and skip any timing of my own. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `stall_timeout` in seconds. When `stall_timeout` is zero, the limit becomes 0, and that turns the check off, which matches "zero for no such limit." The catch is that libcurl reports a low-speed abort as `CURLE_OPERATION_TIMEDOUT`, the same code it uses for the total timeout. I'll separate the two by elapsed time. I record a steady-clock start just before `perform`. If the request timed out before `total_timeout` had passed, it must have been the stall limit, so I replace the error detail with a "stalled: less than a byte a second for N s" message. That reasoning only holds if connecting can't time out on its own schedule. libcurl has its own connect timeout, so I also set `CURLOPT_CONNECTTIMEOUT_MS` to the total limit. I only rewrite the detail when both limits are non-zero. With no total limit, elapsed time can't tell me anything.

For cancelling, the other option would be to check the flag in `on_header` and `on_write`. But those callbacks never run during the quiet stretches where cancelling matters most. The xferinfo callback does: libcurl calls it as data moves and about once a second while it waits. So `on_progress` reads the atomic pointer stored on `Transfer`. If the flag is set, it marks `cancelled` and returns non-zero, which makes libcurl abort. This needs `CURLOPT_NOPROGRESS` set to 0 and the function installed once at creation. `CURLOPT_XFERINFODATA` has to point at the per-request `transfer`, so it is set in the request path next to `HEADERDATA` and `WRITEDATA`, and `transfer.cancel` is copied from `options.cancel` there too. A null pointer means there is nothing to watch.

The order of checks after `perform` matters. A handler error still wins, because it describes what actually went wrong. Cancellation comes next and returns the shared "request cancelled" text, so callers can match on it. It also comes before the head-only shortcut, so a request cancelled after its headers arrived doesn't quietly look like a success.

I still need to check the other places that use the client. Download code that already has a cancel flag should probably pass it in through the options. Any code that compares error strings should probably compare against the cancelled constant rather than a copy of its own. The new options also need their defaults documented in the header: 60 seconds for stalls, no cancel flag.

Tests should cover a few cases. A local site that sends headers and then holds the body should produce the stalled message after a short `stall_timeout`, well before the total limit. With `stall_timeout` at zero, the same site should run until the total limit and give the ordinary timeout text. Setting the flag from another thread while the server holds should end the request with exactly the cancelled error within about a second. A flag that is already set should end the request almost at once. A flag left unset shouldn't change anything about a normal request.